The launch-menu tests and the recent-items tests each carry their own copy of the same helper that lists every item of the program menu as "caption|name" lines, with submenus indented. Keep one shared version in the common test fixture so both suites use it and the copies cannot drift apart.

Right now the LaunchMenu fixture has an Outline() that walks form->ProgMenu.Items. It uses a static Walk that recurses through each item's children, adding two blanks of indent per level. RecentBench has nearly the same pair. Its only difference is an optional parent pointer, so it can outline a single item's submenu. Both fixtures already derive from AppFixture, which owns the form. That makes AppFixture the natural home. I'll move the more general version, the one with the defaulted parent argument, into AppFixture and add the <vector> include there. Existing calls to Outline() with no argument keep working, and RecentBench's calls that pass a submenu still compile.

After that, both local copies come out of the test files. LaunchMenu derives from both ::testing::Test and AppFixture. Taking its copy out, instead of leaving it in to shadow the base, avoids any name ambiguity later. Other fixtures derived from AppFixture probably need a look for their own Outline or Walk members. The test suites passing unchanged is the check I need here. The output format "caption|name" and the indent rule stay exactly as they are.